When the benchmark program hits an error, it aborts and leaves the PostgreSQL and MariaDB test servers running, along with their temporary directories. A failure should instead print the error, exit with a nonzero status, and still shut the servers down.

Today main does all the work directly. An exception from a failed query or server setup escapes main, and that calls std::terminate. The servers are probably function-local statics reached through shared(), so their destructors never run: pg_ctl stop and mariadb-admin shutdown are skipped and the directories stay behind. I will move the body into run() and have main catch std::exception, print what() to stderr and return 1. Returning normally lets static destructors run. Catching per engine would hide which failure matters, and a nonzero exit still marks the run as failed.

There is a second gap. If a server constructor throws after the server has started, for example in psql or client setup, the destructor never runs. So each server gets a stop() that the destructor and a catch-and-rethrow in the constructor share. MariadbServer's stop resets pid_ so a second call does not wait again. A test should force a setup failure and check that no server process or directory remains.